The threaded voxel file writer has no coverage for running out of memory partway through a batch. We need confidence that an allocation failure anywhere, whether on the calling thread or on a worker, whether one allocation fails or every later one does, and whether on one thread or many, never corrupts a target file, never leaves a temporary file behind, and never hangs or crashes. Each target file must end up either untouched or fully written. The failure must be reported as an error or an exception. This matters because batches commit several files, and a partial write or an orphaned temp file would be silent damage.

The threaded voxelizer tests already drive `ZkUtils::VoxelFileBatch` through cancellation and progress reporting, for example the test that compares many small voxels with one voxel at a time. None of them force an allocation to fail in the middle of a batch. The writer has several paths: small one-piece voxels whose channels are batched, larger one-piece voxels whose channels are queued as tasks while the next voxels are cut, and voxels cut into pieces, where the pieces already waiting are written before the new ones. Memory can run out in any of these paths and on any thread, and the batch's commit then has to either finish each file or leave the old bytes in place.

I want a test that reaches all of those paths in a single run. Using `SubdivideParams` of {1, 2500, 64000, 64000, 0, 0} together with 31 grids does that. Most grids are 3×3. Every fifth one, counting from index 4, is 28×28, which gives about 90 KB of channels. Index 20 is 50×50 and must be cut into pieces of over 64 KB. The grids carry normals and one map so the channels have real size. Offsetting each grid in x and y keeps them apart spatially. `writeMixed` writes two files in one batch and commits. It turns the result into "" on success, the error chain's string on a reported failure, and the message or "std::bad_alloc" for exceptions. That way every outcome can be compared.

To inject failures I rely on a `failing_allocations` helper from the test support. `Armed(at, all)` fails allocation number `at`, and with `all` also every later one. `counted()` reports how many allocations ran. This helper still needs to be written, or checked if it already exists, along with a `ZK_SANITIZED` define in a sanitized header. First I do a counting pass with `LONG_MAX` to learn how many allocations a full run makes. Then I place failure points quadratically across that count, k² over points², so they fall closer together at the start, where setup and the first tasks allocate most. Sanitizer builds use 10 points instead of 30 because each run is slow. Those builds are also the ones that would catch a voxel being read after it is freed on the failure path.

For each point I first overwrite both targets with "old bytes", then run the batch under the armed failure. Afterwards each file must equal either the old bytes or the reference output from a clean one-thread run. If no failure was reported, the files must match the reference exactly. I also confirm that the one-thread and eight-thread counting runs leave the first file with the same bytes as the clean one-thread run. No file whose name starts with ".zktmp" may remain in the folder; I count those with `opendir`/`readdir`, since I only need a prefix match. That prefix is my assumption about how the writer names its temporaries, and it still needs to be checked against the writer.

A point can land past where memory actually matters, or an allocation can fail where the writer simply retries. To be sure the injection really bites, I require failures to exceed half the points for each thread count. If the test ever hangs, that points to a worker that does not rejoin after a failed task. A `std::bad_alloc` that escapes the batch destructor would show up as a crash, not as a caught exception.

Both thread counts, 1 and 8, go through the same loop with `SCOPED_TRACE`s for the thread count, the failure point and the mode, so a single failing case can be reproduced. The test cleans up both files and the folder at the end. I also need `<climits>` for `LONG_MAX` and `<dirent.h>` for the directory scan.